Several test files each keep their own helper for building UTF-16 byte buffers with a byte-order mark, and the project XML tests even hand-roll a big-endian variant inline. These copies drift apart and repeat boilerplate. Test files should share a single, consistent set of byte-building helpers.

The VerovaXML test file has a local Utf16Bytes in its anonymous namespace that emits an FF FE or FE FF mark and then each UTF-16 unit in the chosen byte order. The project XML tests carry an equivalent Utf16File that only does little-endian, plus an inline big-endian loop. The shared test helper source, which already has TTestFolder and Bytes, is a natural home. I'm moving Utf16Bytes there unchanged, keeping the bigEndian flag so both orders come from one function. Then I delete the local copy here and switch the project tests to Utf16Bytes(..., false) and Utf16Bytes(..., true).

Its declaration probably needs to go into the shared helper header. Any use in this file then resolves through that header, so it should be included here. Behaviour must not change: little-endian output has to match the old Utf16File byte for byte. The existing golden and every-encoding tests already pin that, so they should pass once switched.